The MK image layout facts are defined separately in several places: image position 0 being MK address 32, and a directory length counting 4 bytes more than the data sent. The copies can drift apart and even go by different names. Each fact should have a single shared definition, so the section planner and the factory directory builder agree by construction.

The section planner currently defines its own MKAddressBase and LengthOverhead in an anonymous namespace. It refuses a directory entry whose address is below the base or whose length is below the overhead, and subtracts the overhead to get the count of bytes sent. Another file defines MKAddressBase again. The factory directory code holds a third MKAddressBase and calls the same four bytes TrailerSize. Nothing ties these values together, so if one changed, the planner could reject directories that the factory code builds.

I'm moving both constants next to DirectorySize in the device model header, with one comment that explains both. I'm naming the overhead DirectoryLengthOverhead rather than keeping either local name, since it describes what the length field counts. The planner includes model/DeviceModel.h and drops its private copies. The other definers also drop theirs and already see that header. Behaviour should not change. A useful test is that a factory directory passes PlanSections, with each section's count equal to its entry size.